Window sizes are still tied to twip dimensions from the old design, converted to pixels, and the candidate list remembers its bounds in twips. The rounding produces off-by-one slop, and the fixed sizes do not follow the fonts actually in use. Windows should size to their own content in pixels, and the candidate list should keep its bounds in pixels.

The layout tests still require each window to be at least its designed size: the settings dialog at least TwipsToPixelsX(8985) by TwipsToPixelsY(5085), FindDialog at least TwipsToPixelsX(6045) wide, and LogViewer's minimumWidth at least TwipsToPixelsX(6495). Once windows size from their layouts and fonts, these figures describe an old design, not a requirement. They can fail just because a font is narrower. What matters is already pinned by ExpectWhole and ExpectTabOrder: nothing is cut off, and tab order is right. So I drop the twip minimums and don't invent a pixel replacement for each dialog.

The candidate list is the one place where a minimum size means something. There I switch the host's bounds from Bounds to QRect and compare positions in pixels. That removes the Tx/Ty round trips and the -1 tolerance on height. The size check becomes kCandidateListColumns average character widths by kCandidateListRows line heights of GothicFont(9). The test should still show that every way of closing keeps non-empty bounds, and that a move is remembered exactly in pixels. Whether TwipsToPixels helpers are still needed elsewhere needs a look.